The editor can only take a file from the command line and drop its text into the source view; a file that fails to load just produces a warning. There is no real document behind the window: no new, open, open recent, save or save as, no handling of dropped stylesheets, no "unsaved changes" question, and no title that follows the file. I want the usual document workflow. The open sheet must never be lost to a file that cannot be read, a failed save must keep the old file, and the recent-files list must stay current. This makes the editor usable for everyday editing.

Right now main builds an EditorWindow, and if a file name came on the command line it calls loadDocumentText and setSourceText, catches FileError, and shows a QMessageBox after the window appears. Nothing else owns the stylesheet, its file name, its encoding or its modified state. The implementation file for the document handling is only a placeholder. So every command a user expects has nowhere to live, and the start-up path is a special case in main.

I'm putting the document into one QObject, Documents. It holds the Stylesheet, file name, folder, encoding and title, and it exposes the commands as methods that return whether they replaced or wrote the document. All questions and dialogs go through Prompts, and the window learns about changes from signals: sheetReplaced, documentOpened, modifiedChanged, titleChanged, recentFilesChanged and saved. The obvious alternative, which main's try/catch suggests, is to keep loading inside the window and main. But that ties file logic to widgets and makes it hard to test. With Prompts injected, a test can script the answers. Main then just passes the argument in an EditorEnvironment to TcssEditor, and startWith handles it.

Opening must not damage the current sheet. parseFileForOpen reads the whole file with readFileBytes before calling Parse. On FileError it reports through m_prompts.error and returns without touching m_sheet. openParsed makes the path absolute and, when asked, puts it into the recent list with withOpenedFile. It then sets the file name and folder, sets the title, clears modified and emits documentOpened. open and openRecent treat names containing ".htm", ".asp" or ".php" anywhere, case-sensitively, as HTML pages. For those they only ask the OpenHTML question; converting a page is not offered yet, so that answer changes nothing. Dropping takes only the first file and only if it ends exactly in ".css". It goes through openFile, which skips the recent list and disarms the value-editor folder.

Saving writes through writeTo. If the source page is active, its text is encoded in the document's encoding and written atomically as it stands, and the modified flag is left alone. Otherwise saveCssTree writes the model, and I emit modifiedChanged(false), since that save probably clears Modified itself; that still needs a look. On FileError the error is shown and false is returned, so a failed save leaves the document modified. addSavedToRecent only stores and signals when withSavedFile actually changes the list. save asks for a name only when there is none. saveAs starts its dialog at the file or the folder.

There are edge cases. newDocument parses an empty view, and because a parse starts clean, Modified is set again afterwards so a new sheet counts as unsaved. startWith opens an existing file through the pending-name path, which also records it in the recent list. For a name that doesn't exist, it starts a new document, takes the name as its file name and title so the first save goes there, and finally clears modified. confirmDiscard asks DiscartChanges only when modified; the key's spelling has to match the language files, so I keep it as is.

Tests should pin down several behaviours. An unreadable file leaves the sheet, name and title untouched. HTML-looking names never reach the parser from open or open recent. A drop of a non-.css first file is ignored. startWith with a missing name leaves an unmodified document carrying that name. A failed save keeps isModified true. Saving from the source page writes the text unchanged. The recent list is stored on a save only when it changes.